When a page's gzip body inflates to more than the body cap, the gunzip step fails quietly. The body stays as the compressed bytes, the UTF-8 step runs over them, and the site's patterns simply find nothing. The user cannot tell "the page was too big" apart from "the page had no matches". Inflating past the cap should instead stop the fetch with a clear "page too large" message naming the URL. Retries and the site's pass-over rules should not swallow it, because asking again brings back the same page.

Today GunzipAttempt returns false for every kind of failure. The stream can be broken, the input can end early, or the output can pass `cap`. Inside RawInflater::inflateAll, the cap check compares output.size() plus the bytes just produced against `cap` and returns nullopt, the same as any other failure. The caller, ApplyBodyStep's GunzipThenUtf8Step branch, ignores the result anyway. So the one failure the user should hear about cannot be told apart from the rest.

I'll have inflateAll set a bool reference when it stops at the cap. GunzipAttempt gets an optional `bool* overCap` that defaults to nullptr. This keeps the bool return and the rule that a failed body stays unchanged, and existing callers and the header default still compile. GunzipAttempt clears `*overCap` at entry and then copies the inflater's flag, so it reads false for a bad header, a broken stream or success. I keep the throw out of the inflater, because zlib failures must still be silent best-effort attempts. ApplyBodyStep then throws PageTooLargeError with kBodyCap in the message. FinishBody catches it and rethrows with the URL in front. FetchOnce and FetchRetrying let it through ahead of their HttpError handlers, which probably means PageTooLargeError derives from HttpError. That needs a look, along with how the top-level callers show it.

A cap of 0 or less never sets the flag. The test should cover these cases:
- a gzip body that inflates to just over the cap reports overCap, and the body stays unchanged;
- one exactly at the cap decodes, because the check is strictly greater-than;
- a truncated or corrupt stream leaves overCap false;
- the fetch path raises the error with the URL prefix and does not retry.